Files in the update list are fetched by gluing the listed name and its version into one string, "name?v=version", then splitting it again at the first '?'. The local path and the address can disagree: a listed name that itself contains '?' is cut short on disk but sent whole to the server, and the cut-off part is treated as a query. Each listed file should be stored under exactly the name the list gives, or refused if that name may not become a path. The version should travel only in the request, and messages should show a shortened form of the name.

Today DownloadSegmented pushes name + "?v=" + version into each work item. DownloadFileList copies those strings and passes each one to DownloadListFile. That function normalizes separators, takes everything before the first '?' as the path, and checks only that prefix with IsSafeRelativeName. MakeTempName then finds the '?' again to build the ".temp" name, and the whole joined string goes to UrlFor. The final file is the run folder plus the prefix. Three places have to agree on where the name ends, and the only marker is a character that a name can contain. So a name like "a?b" passes the gate as "a" and is saved as "a", while the server is asked for something else.

The fix is to never join the two values. Work items will hold (name, version) pairs, and DownloadListFile will take name and version as separate arguments. The gate checks the whole name. Both the temp path and the final path are built from the same normalized name: the run folder with GetRunFolder(false), plus the name, plus ".temp" for the temp file. The connection builds the address from name and version through a request-URL call. Whether that call escapes a '?' inside the name needs a look. I could keep the joined string and split on the last '?', but a version may also contain one, so any split stays a guess. MakeTempName also stops splitting on '?'. I no longer use it here, because its folder choice depends on m_nTaskKind, and list files always belong in the non-launcher run folder.

Some cases need care. An empty name still returns true and is skipped. A refused name logs ShortName(name) and returns true, so the rest of the list still runs, as the refused-name path did before. The user-facing failure messages use the shortened, normalized name. Alongside this, the sink interface moves from a (status, length) pair to a head object. CFileSink therefore reads status and contentLength from it, and other sinks change the same way. Every caller of UrlFor that used the '?' convention also needs a look.

A test should pin down three things. A listed name ends up at run folder + name with no truncation, and its temp file is the same path with ".temp". The address carries the version separately from the name. A name the gate rejects writes nothing and does not stop the list. One more case is a name containing '?': it must either be stored whole or refused, depending on what IsSafeRelativeName allows.